The float-to-8-bit stretch test checks only one kind of NaN, and its random-data case contains no NaNs at all. A signalling NaN, a negative NaN or one with an unusual payload could leak into the min/max range or come out as a nonzero byte, and nothing would notice. The wanted behaviour is that a NaN of any kind, signalling ones of both signs included, takes no part in the range and always gives 0. This should hold both for a single sample and when NaNs are scattered through random data. A failure should report the sample's position and exact bits.

StretchFloat checks that one NaN sample at column 2 gives 0, then checks random floats against a single-precision reference: lo and hi are tracked over the samples, and each byte is k times (v minus lo), clamped. That reference clamps with t < 0 and t > 255. A NaN t passes both compares and reaches static_cast<int>, which is undefined, so the reference cannot handle NaN inputs. Signalling NaNs, negative NaNs and payload variants are never exercised, though other tests now loop over every NaN kind.

I use the shared kel_test helpers (kNanKinds, nanKind, signallingNaNBits), and this file probably needs the float_specials header included if it lacks it. The single-sample check loops over every kind, rewriting pixel 2 and expecting 0. In the random fill, each pixel after the first becomes a NaN with one chance in four. The first kNanKinds of these cycle through every kind and later ones take random signalling bits from the same generator. I write them with set<uint32_t>, not as floats, because passing a signalling NaN through a float value may quieten it and the test would then check the wrong input. NaN pixels skip the lo/hi update, so the reference range comes only from real numbers. Keeping pixel 0,0 a number guarantees at least one finite sample, so lo and hi are always set.

The reference clamp becomes !(t >= 0) ? 0, which sends NaN to 0 and leaves negatives at 0 as before. The volatile subtraction stays, so the product is still rounded in single precision. The assertion message adds x, y and the sample's bits in hex. If a NaN kind breaks the range or the output, the failure then names the exact pattern. What the test pins down is that every NaN kind maps to 0 and never widens the range.